The virtual camera head draws its frame-number stamp and moving mark by frame position. When a head mirrors its read-out or sends rows bottom-up, they come out flipped or misplaced relative to the picture. The scene is also painted by sensor row, as if the lens did not place the image on the sensor. Simulated frames should behave like a real head's. The scene should go through the lens and colour filter. The overlays should mirror with the picture and stand upright in it. ReadFrameNumber should still find the stamp, so intake and mirroring can be tested against the simulator.

Today RenderBase paints each sample with SceneLevel at the sensor coordinates (sx, sy). It picks the cached row variant from sy's half of the sensor and its parity. It works out each sample's byte inside a row inline, with a special case for the two-ended transport. For bottom-up heads it also skips picture rows at or past rowsSent and stores the row at rowsSent - 1 - pr. Overlay and ReadFrameNumber pass picture coordinates straight to FrameOffset and check their size limits against pictureWidth and pictureHeight. So the overlays live in frame order, not in the order the scene appears.

That is the root of the trouble. The sensor row is not the scene row, because the lens places the scene on the sensor, probably inverted. And once a head mirrors or reads bottom-up, frame order no longer matches the upright picture. A stamp written at column bit*4 in frame order then reads backwards, or sits at the bottom of the image. The transport knowledge is also spread over three places: the rowsSent cut, the reversed frame row and the inline byte offset. The layout should own it instead. The layout will carry sensorHeight and readOutStart and expose SceneRow and ByteInRow. The row map alone should decide which rows exist, so rowOf can be indexed by the picture row directly.

For the overlays I could mirror coordinates by hand for each transport and flag, but that repeats logic that is easy to get wrong. Instead I derive the upright order from the maps themselves. UprightColumns and UprightRows list the frame indices that have a sensor sample, stably sorted by scene column (the sensor column, since the lens keeps left and right) and by SceneRow. Overlay and ReadFrameNumber then index those lists, so drawing and reading share one definition of "upright" by construction. MakeFrame computes the lists once per cached layout, next to cachedBase, and the Impl struct gains cachedColumns and cachedRows. Overlay returns early when neither overlay is enabled, so that path does no extra work.

Edge cases matter here. The upright extents now count only mapped entries, so a window that clips the sensor shrinks width and height. The size gates (128 by 8 for the stamp, the trigger-time row plus 8, 64 by 48 for the mark) and the mark's travel must use those counts, not the picture size. The put helper has to ignore anything outside the lists before it indexes them. In ReadFrameNumber the null-frame and size check must run before bright indexes the columns and rows, so that check moves ahead of the lambda. The stable sort keeps ties in frame order. Offsets that FrameOffset rejects, or that fall past the supplied size, still read as unknown.

Other parts move with this. ComputeLayout stops tracking how many rows fall inside the window, since the bottom-up cut is gone. Intake has to agree on which models mirror in the sensor: it gains a per-model check instead of treating all bottom-up heads alike. It also flips over even extents, so the Bayer phase depends only on the mirror flags. FrameOffset and ByteInRow in the layout still need a look, to confirm they now apply the two-ended and bottom-up placement that RenderBase used to do inline.

Tests should pin a few things down. A stamped frame number must round-trip through ReadFrameNumber for every transport, with and without each mirror flag, and for windows that clip the sensor. After intake the stamp and mark must appear upright and in the same place. The Bayer colour at the picture origin must depend only on the mirror flags, even with odd window sizes. With the mark off and the stamp off, the frame must carry no patches.